The parser turns every constant and default into finished text ahead of time: one C/C++ spelling, one Python spelling, and a flag marking strings. Each new emitter or target language then needs another precomputed field, and the parser ends up knowing how every backend writes literals. The parser should record only the checked, typed value: its sign and magnitude, its boolean, its characters, or its decimal text. Each emitter should produce its own language's spelling from that value. The generated output, including the C generator's constants, defaults and enum values, must stay exactly the same.

Right now the C generator takes whatever the parser wrote into `Literal::text` and passes it straight through. String and wide-string defaults go into `rosidl_runtime_c__String__assign` and `rosidl_runtime_c__U16String__assign`, and numeric defaults are wrapped in a cast built from `info(t.primitive).c`. Constants get the same text pasted into `static const` declarations or an enum. Boolean enum constants are the one exception: the code compares the text against "true" to pick "1" or "0". That string comparison only works because of how the parser happened to format the value, and I want to get rid of it.

The underlying problem is that the data model stores the output format instead of the data. `Literal` keeps a C string, a Python string and an `is_string` flag. Every backend is tied to whatever the parser decided ahead of time. The parser also contains escaping code it has no real business with, such as `c_escape`, `python_escape` and the UTF-8 to UTF-16 conversion. I plan to replace `Literal` with `Value`, which holds the primitive type, a boolean, a sign and magnitude for integer-like types, and UTF-8 text for strings and floats. A shared `literals.hpp` will provide `c_literal` and `python_literal`, and each emitter calls the one it needs.

I considered keeping the precomputed strings and adding more of them, but that makes the problem grow with each new language. I also considered letting each emitter spell its own literals locally. The C and C++ generators would probably both need the C spelling, so a shared header keeps them consistent. The parser tests already compare against `idl::c_literal` and `idl::python_literal`, which makes those functions the interface to pin down.

In this file, the existing local helper `c_literal(t, v)` would collide with the shared `c_literal(v)`, so I am renaming it to `cast_literal`. It still adds the cast prefix, but it now builds on the shared spelling. `assign_default` switches to taking a `Value`. Both string branches call `c_literal(v)`, and the numeric branch calls `cast_literal`. The constant cases for strings, wide strings, floats and the enum default all call `c_literal(c.value)`. The bool enum reads `c.value.boolean` directly instead of comparing text.

The edge cases are spellings that depend on the type: the "u" prefix on wide strings, suffixes like "u", "ull" and "f", the minimum int64 written as "(-9223372036854775807ll - 1)", floats completed to "1.0" form, and control characters escaped in strings. All of these now live in `c_literal`. The existing parser tests already expect those exact outputs, so they cover this. The Python generator also has to move to `python_literal` and `is_byte`, and any other emitter that still reads `.text` or `.python` needs checking. I also need to confirm `Value::text` is never used directly as a C spelling anywhere. The tests should check that generated C for constants and defaults matches the current output byte for byte, with particular attention to bool enum values and the wide-string assign calls.